The OpenGL device only builds and runs against desktop OpenGL 3.3 core. It cannot draw on a web page's canvas under WebGL 2. We want the same device to run in the browser too, so the game renders there. The render-state code still calls desktop-only GL directly.

Right now this file includes libepoxy's header directly. For D3DRS_FILLMODE it calls glPolygonMode with GL_POINT, GL_LINE or GL_FILL. WebGL 2 has no glPolygonMode, so this case cannot compile or run in the page. The other device files hit the same wall: GL_BGRA vertex colours and texture uploads, glDrawElementsBaseVertex, and GLSL that is written once for the desktop. The fix is to route everything through one dialect header that hides the two contexts, instead of scattering #ifdefs through each file. Here that means swapping the epoxy include for that header and expressing the fill mode as the dialect's own gl::Fill values through gl::polygonMode.

D3DFILL_POINT and D3DFILL_WIREFRAME still select points and lines, and anything else still selects solid fill. What the page context does with points or lines is up to the dialect, probably a no-op, and that still needs a look. A test should check that each fill value maps to the same GL mode on the desktop as before.